When a node finds another node's hold on the shared files, it sleeps a fixed interval before looking again, even if the other node lets go a moment later. Every contended hold therefore costs up to a full pause for nothing, and that adds up as the realm and its sessions grow. The wanted behaviour: a waiting node resumes as soon as the holder lets go (or dies), but never waits longer than the interval it asked for. Where that early wake cannot be had, it should behave as it does today. The game's own test-mode pauses must not affect this wait.

Today the environment-driven seam's `wait_for_node_ms(int ms)` calls `system_seam::sleep_ms(ms)`. That is a plain `nanosleep` loop, so a waiter always burns the whole interval. It deliberately ignores `nosleep_`, because the other node needs real time to finish. The seam interface has the same shape: its default implementation just calls `sleep_ms`. Nothing tells the waiter that the holder is finished, so the only way to find out is to sleep and check again.

The holder can signal "done" for free if it keeps an exclusive `flock` on the hold file while it works. A waiter that asks for a shared lock is then granted it the instant the holder unlocks or its process ends. So the seam call becomes `wait_for_node_ms(int ms, int lock_fd = -1)`, and it returns how many milliseconds it actually waited. With that number the hold code can probably wait out only the remainder of its interval after an early wake, for example 500 and then 400. The hold code still needs changes to open the file, keep the exclusive lock while holding, pass the descriptor, and skip the pause when the hold is free. I'll make those alongside this, and the existing hold tests will now expect no pause on a free hold.

The hard part is bounding a blocking `flock`. `LOCK_NB` in a polling loop would only bring back the sleep-and-check pattern at a finer grain. `alarm` or `setitimer` use process-wide `SIGALRM`, which may collide with other uses of it. Instead I'll create a per-call POSIX timer with `timer_create` on `CLOCK_MONOTONIC`, delivering a dedicated realtime signal, `SIGRTMIN + 2`. Its handler does nothing and is installed without `SA_RESTART`, so the signal makes `flock` return with `EINTR`. The signal is unblocked only for the wait, and the old mask is restored afterwards. I should still check that nothing else in the project uses that signal number. It is also worth checking the build in case `timer_create` needs an extra library on some platforms.

There are several edge cases. The timer can fire between arming and the moment `flock` starts blocking, and then the wait would hang. To cover that, the timer repeats every 1 ms after its first expiry, so another signal always follows. If the lock is granted, I drop it immediately, so I never block the next holder's exclusive lock. Other signals, such as a hang-up, can also end `flock` early. That is fine, because the caller checks again and waits out the rest. The elapsed time comes from `CLOCK_MONOTONIC` and is clamped to between 0 and `ms`. With no descriptor, with a handler that cannot be installed, or when `timer_create` fails, I fall back to a plain sleep of `ms` and report `ms`. `ms <= 0` returns 0 at once.

For that fallback I need the real sleep without going through the virtual `sleep_ms`. So I'll move the `nanosleep` loop into the anonymous namespace as `real_sleep`. Both `system_seam::sleep_ms` and the lock wait will use it, which keeps the test-mode instant pauses from touching the node wait.

Tests should pin down several things. A free hold is taken with no recorded pause. A contested hold records one fewer pause, because the check that takes it needs none. A fake seam should assert that the holder really keeps the file locked: a non-blocking shared `flock` on the passed descriptor must fail. It should then simulate the holder releasing, or handing the hold to a third node, at chosen wake-ups, and check the sequence of waits asked for and the display shown. The benchmark's floor measurement, one read and rewrite of the file, gives a baseline to compare session cost against as realms reach 100,000 characters.